zkhost has no way to see or load the presets a plug-in ships in its own format. A user can load an fxb, an fxp or a raw state file, or pick a program by number, but cannot ask "what factory sounds does this plug-in offer?" or load one by name. That makes checking a plug-in's presets across formats awkward. zkhost should list a plug-in's presets, each with its description and where it comes from, and should be able to load one by name before info, render and the other commands. The help text should also say which formats the state options really cover now.

Today addStateOptions gives every subcommand --fxb, --fxp, --state, --program, --set and --stream-bytes, and the saving ones also get --program-name, --save-fxp, --save-fxb and --save-state. --program selects by index and nothing selects by name. The help for --state, --save-state and --stream-bytes still says "CLAP:" only, though the other hosts appear to handle state too. I'll widen it to "CLAP, VST3, LV2" for --state and --save-state and to "CLAP, VST3" for --stream-bytes. The VST3 part of that is an assumption I still need to check against its host.

HostedPlugin now has presets() and choosePreset(name) alongside a Preset struct holding name, description and where. Each format fills them its own way. VST 2 lists its programs, with where set to "program N". LV2 lists the pset:Preset resources lilv relates to the plug-in, sorted by URI. CLAP and VST3 use preset discovery and .vstpreset files. This file needs two things. The first is a --preset option in addStateOptions that carries the name into StateOptions.preset, so every command that applies state can load a preset. Vst2Host::applyState already calls choosePreset after fxb and fxp loading and before the --set values. I should check that the other hosts order it the same way, so --set still overrides the preset. The second is a "presets" subcommand that opens the module, applies the state options and prints each entry.

I give the listing subcommand the state options without saving. An fxb may bring in a whole set of programs, so loading it first should change what VST 2 lists. Saving makes no sense for a pure listing command. The output is one line per preset: the name, then ": description" when there is one, then the where in parentheses. An empty description leaves out the colon. I don't add JSON, because the info command keeps that. runPresets follows runInfo: open with openPlugin, apply the state, write to cout and flush. The dispatch in run() checks *pre before *rend, next to the info case.

A test should check that the presets subcommand lists a plug-in's factory sounds with their descriptions and origins. It should check that --preset NAME changes the current program or parameters for each format. It should check that an unknown name fails with the UsageError message and not silently. It should also check that --fxb before presets changes the VST 2 list.